The clock's context menu has no working way to set alarms: the alarm dialog cannot be opened from the clock window. Users need to pick an alarm slot, set its time, sound and repeat, and have that setting stay after the program restarts.

Right now ClockDialogHost implements AboutHost, PlayFormHost and OptionsHost, so it serves only the about, play and options dialogs. The alarm dialog needs its own host interface, AlarmFormHost. Through it the dialog reaches the form's AlarmTables to read and write settings, and the Clock to show the current time. Rather than hand the dialog the ClockForm directly, I'll have ClockDialogHost inherit AlarmFormHost too and forward Alarms() and ClockSource() to the form. That keeps the dialog decoupled the same way the other three are.

Beyond the header, ClockForm needs a mnuContextAlarm_Click slot that opens the dialog through the host. It also needs a QPointer to the open dialog, included in OpenDialogs so CloseDialogs closes it. The menu wiring must connect the signal and mark MenuDialog::Alarm available. If the form is unloaded, the click should do nothing.

A test should trigger the menu item and check that the dialog is application-modal. It should then set slot 3 to 7:30 with chime and every day. Finally it should confirm that the packed AlarmSetting value is stored and survives a reload.